The startup code reaches into two separate test-only helpers, one for fault injection and one for the start-scene override. Each is called at its own point in the launch sequence. I want these test seams gathered behind one interface so the application's startup path stays readable and test plumbing doesn't spread further. The start-scene behaviour must stay exactly as it is today.

Right now ApplicationMain::main calls FaultInjection::at(BEFORE_WINDOW) before building the window request. ApplicationMain::start calls FaultInjection::armFrameFault on the stage, then StartSceneOverride::apply, then Universal::main, and finally FaultInjection::at(IN_START). That is four test-only calls across two headers, interleaved with real startup work. I'll fold them into a single TestHooks type whose entry points are named for where they sit in startup: beforeWindow, beforeStart(stage) and afterStart.

Order matters. beforeStart has to arm the frame fault before it applies the scene override, and both must still run after Assets::initialize and before Universal::main, so the chosen initial scene is in place when the game boots. The existing start-scene test keeps its cases but has to switch to TestHooks::START_SCENE and TestHooks::applyStartScene. It should still pin down that only a whole number in the variable replaces initSceneID, and that an unset variable leaves the configured value. Other users of the old headers still need a look.